When "-f" names a data folder that is absolute or contains "..", the archive key list is looked up in the wrong place. It should be found in the same resolved data folder that every other reader uses, so that all game files are read from one location.

For mode 0, FindArchiveKeyFile builds its search folder from GetExeFolder() plus the raw text of g_DataFolderName. It drops the trailing slash and then adds it back. Because g_DataFolderName is kept exactly as given on the command line, an absolute "-f" path gets glued onto the program folder. A "sub/../Data/" name is never normalized. The map, image, database and sound readers no longer work this way. They use g_DataFolderPath, which start-up sets once: it is absolute, has ".." stepped back, and ends with a trailing "/". Mode 0 should take g_DataFolderPath directly instead of repeating the joining and trimming. Mode -1 stays on GetExeFolder(), because the program's folder is the game folder.

g_DataFolderPath must be set before this runs. Start-up does that, and tools and tests are expected to set it the same way. That is probably worth confirming for any caller that runs before FixDataFolderPath. A test should set g_DataFolderPath from an "-f" name containing "..", and also from an absolute folder. It should place a key list there and check that mode 0 finds it, while mode -1 still searches the program folder.